Per-profile connection settings in the shared config, such as a CA bundle, are ignored by the S3 client and by the STS and SSO credential requests today. Only environment variables have any effect. Requests should honour the profile in use, so that users with a custom CA or an endpoint override configured per profile get consistent behaviour.

Right now RestS3Client builds one Transport per region from the service name, region, credentials and the profile's RetryConfig, and nothing else. The only CA override the HTTP layer knows is AWS_CA_BUNDLE, read in setConnection. The path-style decision calls endpointOverridden("S3") without the profile, so an endpoint set in the profile's services section probably doesn't switch S3 to path-style addressing. The fix is to resolve connection settings from the profile once, in the constructor, next to retry_. I keep them in a connection_ member and pass them to every regional Transport. Transport applies them to each request before the retry loop, which avoids touching each call site. I also pass the profile into endpointOverridden.

The STS, SSO portal and SSO OIDC transports need the same argument. Request gets a caBundle field that takes precedence over AWS_CA_BUNDLE and falls back to it when empty. Tests should check that a profile's ca_bundle reaches CURLOPT_CAINFO, that the environment variable still applies when the profile sets none, and that a profile endpoint override turns on path style.